On a slow stream such as USB, a sync can end while some of its spare sync requests are still waiting in the out queue. The link drops those requests unsent, so the module never answers them, yet afterwards the link still waits for an answer to every spare request. It sits out the whole settle period for answers that cannot come, which makes each sync on such a link needlessly slow. After a single-round sync, the link should wait only for the answers to requests that actually went out, and still leave no stray answer for the caller.

Today `aLink_Sync` waits for the machine to reach `linkStateRunning`. Under `queueLock` it then drains the whole out FIFO with `sAll` and takes that count off `link->queued`. After that, `sAwaitStrayReplies` runs. For a single round it waits for `aLINK_SYNC_REQUESTS - 2` zero-length replies, bounded by `aLINK_SYNC_SETTLE_MS`, and then the in FIFO is drained. The count assumes the module answered every request. That is false when the stream writes one transfer at a time while the first answers come back: the machine is satisfied after two answers, the requests still queued get dropped, and the loop waits out the remaining settle time for their answers.

The count of unsent requests is known at the moment of dropping them, so I'll take it there. I drain the out FIFO twice. The first pass uses a predicate matching sync requests (`aPACKET_ADDR_SYNC` with length zero), and its count is `unsent`. The second pass takes everything else. `queued` still drops by the sum. Tracking completed writes inside the stream would need hooks in every stream type, and draining by predicate avoids that. `sAwaitStrayReplies` gets `unsent` and computes sent requests as the total minus `unsent`, capped so it cannot go below zero. The stray count is sent minus two, or zero if two or fewer went out. A request caught mid-write has left the queue, so it counts as sent, and its answer is rightly awaited. The multi-round path does not change. One caveat is that a caller packet that is itself a zero-length sync-address packet would be counted as a sync request, but that is probably not something callers queue.

The test fake needs a way to act like a slow stream. I'll add a `writesBeforeGate` counter on `FakeDevice`: its gate closes on its own after that many writes, and `openGate` resets the counter.

The test lets two requests through and holds the third at the gate. It pushes three answers, expects the sync to succeed, then opens the gate. An echo request must then go out with exactly three sync requests written in total, which proves the rest were dropped unsent. The echo's reply must be the first packet the caller receives, with its length of three, and no leftover sync answer may come before it.